The Reader test that runs every stream shape through one table is hard to read and hard to extend. Its rows are positional aggregates, so a row that needs only a bad sector must also spell out every default before it. Which message names the start cluster depends on words in the row's title. Several statements are chained with commas. One combined assertion hides which counter went wrong. I want the table readable row by row and the failures precise, with the same cases and the same expectations. The sibling test files are getting the same cleanup.

Today each `Row` in `StreamsOfEveryShape` is filled by position. `packets` and `shown` have no defaults, so every row has to state them, even the ones whose opening fails. Rows that only set `bad`, `lost` or `joined` must also write out `""`, `kSectors`, `{}` and `-1` to reach that field. The sector rows show this worst, since three of them run to nine lines of bare values that say nothing about what they mean. The builders lean on a local `add` lambda and comma-chained expressions such as `ts.insert(...), more[...] = 0x00, add(...)`, which clang-format spreads into odd shapes. The loop opens with `close_recording_file(reader_), reader_ = nullptr`.

The weakest part is `named_start`. It picks the start cluster over the second one when the row name contains "loops" or "only". Renaming a row, or writing a new title that happens to contain "only", would quietly change the expected message. I want that to be an explicit per-row field, `shows_start`, defaulting to false and set only on the looping chain and on the slack above the only cluster. The message is then formatted with `row.shows_start ? s : s + 1`.

I'll switch the rows to designated initializers and give `packets` an empty default and `shown` a `nullptr` default, with a comment that an empty `packets` means the opening fails with `error`. Each row then states only what makes it different. This needs C++20 designated initializers, so I should check that the test build already uses that standard. The initializers must also follow declaration order. `shows_start` goes last, and every row has to list its fields in that order or the compiler rejects it. That is a useful check. I'll also use the clearer names here: the first row's title now says which packet loses its sync byte and which ends short, and the 1 MiB note moves into the title of the out-of-table row.

The local `add` lambda goes, and the builders call a shared `append(bytes, more)` helper instead. I still need to confirm that this helper exists in the test support, or add it there. The two-declarator `const` lines and the `char *a = ..., *b = ...` pair each become one declaration per line. The split-packet loop pushes its rows with designated fields, so beyond its name, build and packets it sets only `joined`.

The final assertion currently packs `joined`, `gaps`, `lost_packets` and `unreadable_bytes` into one `std::vector<int64_t>` comparison. On failure it prints two vectors and leaves me to count positions. I'll replace it with separate `EXPECT_EQ`s and keep the semantics exact. `joined` is checked only when `row.joined >= 0`, where before the actual value was replaced by -1 in that case. `gaps` and `lost_packets` must both equal `row.lost`. `unreadable_bytes` must be `row.bad.count * 512` when `lost` is nonzero, otherwise 0. The trailing checks, that `reader_->error` is 0 and that reading again returns `nullptr`, stay as they are.

The test should still pin down the same behaviour for every case. That covers the packet ranges, the exact message text and which cluster it names, the joined count for splits after the offsets 0 to 4, 100, 186 and 187, and the lost and unreadable counts for the EIO, short and whole failures. The sector behind the stream must report nothing lost. After the change, all rows should pass unchanged. A mistake in a default would show up as a diff in a single named counter.